The game's player files are read and backed up carelessly. When the file is saved, whatever was there before becomes the backup, even an empty or damaged file, so a good backup can be lost. Reading takes whatever sits at the path: a directory gives a vague error, a pipe or device can block the game, and a huge file is read in full. Write errors carry only a message, with no path or reason the caller can act on. Reads should refuse such files with a clear reason, backups should hold only content worth keeping, and a damaged file should be kept aside rather than lost.

Today `WriteFileSafely`, when given a backup path, calls `ReadWholeFile` on the current file and writes whatever comes back over the backup before writing the new bytes. If the current file is empty or full of garbage, that replaces a good backup. The reads elsewhere are just as trusting. `ReadWholeFile` is used on any path, and nothing checks first whether it names a directory, a FIFO or a device, or a file far larger than any roster could be. A write failure throws `EGameError` with only formatted text, so the roster start code cannot record which file failed or why.

I want one reading routine that every player-facing file goes through, and `ReadPlayerFile` is it. It calls `std::filesystem::status` and returns at once when nothing exists, leaving the outcome as missing. It refuses a directory with an EISDIR message and anything that is not a regular file with "not a regular file", because a pipe could be read forever. It checks `file_size` against `MaxPlayerFileSize` before reading and checks again afterwards, since the file may grow while it is read. If the size query itself fails, the read still goes ahead and the second check catches an oversized result. I reset errno before the read and fall back to EIO, so the reason is never "Success". Keeping the outcome separate from the reason lets callers treat missing, unreadable and too-large files differently. The options loader, for instance, can stay silent when the file is missing and report the rest.

For the backup, the previous contents are kept only if they read cleanly and are non-empty. An optional `TWorthKeeping` predicate also lets a caller veto content it knows is damaged. I prefer that to making every caller read the old file itself, because the backup rule then lives in one place and callers that don't care pass nothing. Errors now throw `EFileError` carrying the path and the system reason beside the message. The roster start code needs that to store a write failure and show it later.

`FreeDamagedPath` moves here from the roster code, because setting a damaged file aside is a file concern. Alongside it goes `KeepDamagedCopy`. A path that is not a regular file is renamed aside, since its contents must not be read. A regular file is hard-linked to the `.damaged` name and the folder synced, which leaves the original in place at no cost. Where linking fails, perhaps on a filesystem without links, it falls back to reading the bytes and writing a copy without a backup. `FreeDamagedPath` uses `symlink_status`, so a dangling link still counts as taken and the number climbs to `.damaged2` and beyond.

Elsewhere, the header needs the new declarations, the outcome type, the size constant, `EFileError` and a default for the predicate. The roster, records and options code switch over to the new reader. I still need to check that `::link` has its POSIX header included here, and whether anything else catches `EGameError` from this function and must now catch `EFileError`.

Tests should pin down several things. An empty or vetoed previous file leaves the existing backup unchanged. A directory, a FIFO and an oversized file each come back unreadable or too large with the stated reason, and the FIFO must not block. A missing path reports missing. A failed write throws with the path filled in. `KeepDamagedCopy` chooses `.damaged` and then `.damaged2`, and leaves a regular original where it was.